The backup, restore and compaction tools have several problems. Compacting copies the database and only later swaps the copy in, so another program's writes made in between are lost. Restoring or compacting can also swap the file out from under another program that is in the middle of a transaction. Backups and temporary copies can be readable by other users even though they hold staff data and password hashes. Disk-full, missing-permission and missing-source errors come back as vague or wrong messages. These operations should wait for or refuse other programs' work, create owner-only files, and explain failures plainly.

Right now compact() runs vacuumInto on a fresh side connection, checks the copy, closes our connection, and then calls replace(). Nothing stops another program from committing between the vacuum and the rename, and that commit is lost with the old file. restore() is similar: it calls replace() over the live file with no regard for another connection holding a transaction, so that program's transaction is cut off. I want one guard that locks the live database against every other connection for the length of the swap. It opens a side connection that is probably not read-only, sets locking_mode to exclusive, and runs begin exclusive followed by commit. In exclusive mode the lock stays after the commit. If another program holds the database longer than a statement waits, ok() is false and why() reports it the way any busy write does. The guard must refuse to open a missing live file, because opening would create an empty one.

For compaction the vacuum has to run under that same lock, or the race just moves. So vacuumInto takes a connection instead of opening its own, and compact() closes our own connection first so the exclusive lock can be taken. Then, inside the lock's scope, it vacuums, fixes permissions, checks the copy, replaces and drops the old journal. The scratch file is removed and the database reopened only after the lock is gone. For restore the scratch copy is still checked and migrated with db::open first, and the lock is taken only around replace and dropOldJournal. backup() keeps a read-only SideConnection, but it is now scoped so it closes before the rename.

On permissions: takePermissions currently copies the live file's bits, or falls back to owner read-write plus group and other read. I'll mask it down to owner read and write only. vacuum into also makes files with default permissions, so vacuumInto and a new copyPrivately create the target through folders::createPrivate before writing. copyPrivately replaces QFile::copy in restore because QFile::copy can't create the file privately and can't say why it failed.

Messages: a write failure during vacuum checks db::codeOf for db::Full and says the disk is full, naming the target. copyPrivately treats a ResourceError on a short write the same way. backup() adds a separate message when the folder exists but folders::canWriteIn denies writing, and it reports a missing live database up front instead of letting the connection fail. restore() now checks that the source is a file and returns Failed with a not-found message. Before, a failed open returned Invalid, which the screen shows as an invalid backup file.

The scratch paths (backupFolder, restoreCopy, compactCopy, the hidden part name) and removal of a file with its -journal, -wal and -shm move into a scratch module. The .part file is then removed with its journals too. The same module can sweep leftovers of a killed run at start, which the start-up code still has to call. The backup screen and its tests switch from dbfiles::backupFolder to scratch::backupFolder.

Tests should cover each backup failure reason and its message, and a restore of a missing file. With another connection holding a write transaction, restore and compact should fail with the busy reason and leave that connection's rows intact. Once the lock is free, the swap should go through. Every new backup and scratch file should carry no group or other permission bits, and start-up should clear leftovers from a killed run.